The window-level server test drives a whole "Hole" exchange. It skips a hard-coded 76-byte matrix and options block, reads two player names (one with a non-ASCII umlaut) and checks three fetch-specific log lines. That detail repeats what the server's own tests already cover, and any change to the Hole reply format or its logging breaks this GUI test. The test should only prove that a real client conversation passes through the window's serialiser and log. It needs a short, self-contained request whose reply and log lines are easy to predict.

Today the test connects a TestClient, logs in as "Tisch 7" and sends "Hole" with start number 3. It reads a status line, skips exactly 76 bytes for the matrix and options, then reads two name lines and compares them to "Bernd B\xE4r|Carl Cox". The window log must then hold six entries: the start entry, a "has sent Hole" line, two "fetched" lines (Player 3 and Matrix), and the login and logoff lines. So the GUI test depends on the Hole reply layout, its byte count, the name encoding and the per-fetch logging. The protocol tests already check all of these directly. This test only needs to show that the window forwards a conversation and records it.

I'll switch the request to "Matrix" with the ints 600 and 100 and read a fixed 12-byte reply, comparing it to Ints({1, 16, 0}). That is probably a success flag followed by the two sides' points from the matrix. This gives one status line, one binary reply and a single "has sent Matrix" log entry, so the expected log shrinks to four entries: the start entry, login, sent Matrix and logoff. I'm keeping the tie to the window deliberately. A bare request with no logging would not show that the log records traffic.

The second half also has to shift. The "Bleibt" client still connects and stays, so its login is the fifth entry, and stopping the server must add its logoff and "Server gestoppt". The size check becomes 5, and the tail comparison starts at index 5 instead of 7. The test should still confirm that the port drops to 0, that the button text returns to "Server Starten", that the lingering client sees the connection end and that Clientliste is empty.